The speech box in the main window is a plain label, and it has room for only five lines. When a message runs longer than that, the extra text cannot be seen in the box. The only place the whole message shows up is the tooltip. The box should let the user scroll to read whatever does not fit, and short messages should look the same as they do today. The window should also grow a little so the box and the panels around it have more room. That means a new fixed central area of 768 by 544.

Right now `say` puts the text into `ui_->Label18` and copies the same text into its tooltip. It then goes through two widgets, `Image41` and `Label18`. If `heard` is `Heard::OverTheCover`, it raises each of them. Otherwise it stacks each one under `Frame1`. The label has a fixed size, so text past about five lines just gets cut off. I want to wrap the label in a scrolling container using the helper `scrollWhatDoesNotFit` from the ScrollingLabel header, which is why `ScrollingLabel.h` gets included. The label itself still holds the text, so setting its text and tooltip in `say` can stay as it is.

Once the label is wrapped, the widget that sits in the layout and shares the stack with `Image41` is the container, not the label. If `say` kept raising `Label18`, it would only move the label inside its own viewport. The speech box would not come out over the cover, or go back under `Frame1`. So I keep the container in a `speech_` member, set when the window is built, and use it in the raise/stackUnder loop instead of the label. I should check that the helper really puts the container where the label used to be and gives back that container. Otherwise the stacking order is still wrong.

The fixed size moves from 688×512 to 768×544, and the menu bar height is still added on top. The test that pins the central widget's size needs the new numbers. Another good test: a message longer than five lines in the speech box turns on a scroll bar, and a short one does not. It should also check that `OverTheCover` still puts the whole box above the cover.